The tool only knows Shift-JIS, JIS, EUC, UTF-8 and UTF-16. It has no way to read or write the JIS X 0213 codes: EUC-JIS-2004, Shift_JIS-2004 and ISO-2022-JP-3. Files in those codes are misread, or the plane-2 characters in them are flagged as problems. The bytes alone cannot tell these codes apart from their older relatives. The tool should accept them when a file declares its coding in its first lines, or when the user names the code.

A second problem: files that are plainly European text get treated as Japanese. They should instead be reported as not Japanese text.

Today TCharCode stops at ccUtf8, then jumps to the undecided and unreadable markers. FamilyOf maps every text code onto one of five readers, and IsTextCode and IsUnicodeCode are built on that mapping. The 2004 codes have the same byte shapes as their older relatives. EUC-JIS-2004 is pairs of 0xA1–0xFE plus 0x8E and 0x8F, like EUC. Shift_JIS-2004 uses lead and trail bytes. ISO-2022-JP-3 switches modes with escape sequences. So I add them as new enum values (9, 10, 11) that fall into the existing Euc, ShiftJis and Jis families, and the readers need no new family.

I considered and rejected detecting these codes from their bytes. A scan can't separate EUC-JIS-2004 from EUC-JP, because only the characters mapped to the byte pairs differ. Instead, the detector honours a coding mark in the first two lines, after the byte-order-mark and binary checks. The user can also name the code. I add IsJis2004Code so callers can recognise this group. CheckCode uses it: when the detected code is one of the three and some byte doesn't fit, it returns undecided at that offset rather than trying other legacy codes. The user or the file said what the code is, so second-guessing it would be wrong.

The other half of the work is misdetection. Right now a UTF-8 text whose characters are all two-byte goes to the scan's result whenever a scan rule decided it. Instead, it should go to a Japanese code only when the text fits that code and uchardet names it. That way "ﾅア" in Shift-JIS (C5 83 41) still works, and European UTF-8 is not misread as Japanese. For uchardet's sake I keep a sample of up to 64 KiB, starting a little before the first byte 0x80 or above. When uchardet takes a file for a European code and no Japanese reading fits, DetectCharCode should report ccEmptyOrUnreadable and send a message to onError. To say which input the message is about, DetectCharCodeOfBytes gains a name (default "-") and a sink, both defaulted so existing callers still compile. The old JIS X 0212 supplementary scan, FindJisX0212 and ForEachSupplementary, goes away. Its callers probably need a look.

Tests should cover the following:
- a coding mark on the first or second line picks each of the three codes;
- the same bytes without a mark fall back to EUC or S-JIS;
- a 2004 file with an unfit byte stays undecided at that offset;
- the "ﾅア" case is still read as Shift-JIS;
- a Latin-1 or European UTF-8 file reports not-Japanese through onError.

The fuzzer should compare the EUC-JIS-2004 and Shift_JIS-2004 conversions with iconv in both directions.